The trend recorder draws two scales of grid labels, one per channel, but assistive technology cannot read them. Other instruments are gaining a way to report their scale labels to accessibility clients, and the recorder should do the same. It should report the labels of both channels at every grid line, with the exact text and formatting the user sees on screen. A screen-reader user should not get different numbers from a sighted user, and the recorder should fit the accessibility interface that the other instruments now implement.

Right now paintEvent builds each grid label with a local lambda. For a channel and a grid row, the lambda maps the row onto the channel's minimum..maximum span with ScaleValue over kGridRows. It then formats the value with FormatTick, using the locale and at least two decimals, because of the std::max(c.decimals, 2). The lambda is used twice: once to measure the widest label per channel, and again to draw channel 0's labels on the left and channel 1's on the right. Because it lives inside paint, nothing outside painting can get at it. The AccessibleInstrument interface now has an accessibleScale override, which the recorder's header declares, so I need that text somewhere reachable.

I'm moving the lambda into a private const member, gridLabel(ch, row). paintEvent calls it for measuring and drawing, and accessibleScale builds its list from it, so the drawn text and the reported text can't drift apart. The other meters get their labels from instrument::TickLabels over scaleSteps_. I can't use that here for two reasons. The recorder's labels respect each channel's decimals, with a floor of two, and TickLabels is probably called without a decimals argument like the other meters' calls. The recorder also has two independent scales. So I keep the recorder's own formatting. accessibleScale walks channel 0 rows 0..kGridRows, then channel 1, so a reader gets the left scale bottom to top and then the right scale. Each channel contributes kGridRows + 1 entries.

A test should check that accessibleScale returns 2 × (kGridRows + 1) strings. The first entry should match the formatted minimum of channel 0, and the entry at index kGridRows should match its maximum. The test should also check that changing a channel's decimals or range changes the reported text the same way it changes the drawn text.